An event rule whose name, application or parameters are longer than the edit form allows (for example after a rename in the list or when read from a file) gets cut when the form fills its fields. Any confirmed change then stores the shortened text. Long texts should be shown and kept whole, should only be able to shrink when edited, and the user should be told why.

The form has fixed input limits: MaxEventNameLength, MaxEventApplicationLength and MaxEventParametersLength. Stored rules can still hold longer values. Filling a limited field with such a value cuts it, so pressing OK after editing anything quietly loses data. The tests expect the limits to be 64 for the name and 1024 for application and parameters. The fields have to accept the full stored text, take no new characters while over the limit, and apply the normal limit again once the text is short enough. An untouched OK has to give back the original strings and report no change.

In this file I add a helper that builds a plain-text note from a TEventProperties. For each field over its limit, it adds one German sentence giving the limit and saying the text stays whole unless it is changed. Sentences are joined by newlines in the order name, application, parameters. When nothing is too long it returns an empty string, so the form can hide the label and keep its smaller height. The tests pin the exact note text, plain-text format, visibility only when needed, nothing clipped, and typing behaviour at the end of a long name.